Saving the current game to a slot while no area is loaded still writes a state stamped with a bogus area over the slot. That save can never be loaded, and it destroys whatever the slot held. Refuse the save, leave the slot's bytes untouched, and report an error.

Right now saveCurrentGameToSlot takes area and scene from the active slot in SceneSlots and passes them, cast to short, into world.state.serializeForSave. Nothing checks that area is meaningful. When no area is loaded, areaId is probably negative (-1 in the test I plan). That value flows straight into the serialized state, and the result probably replaces the slot's previous contents. A value above the int16 maximum would also wrap silently in the cast. Either way the stored game is unloadable and the old one is gone.

I'll guard right after area is determined and before serialization. If area is below zero or above std::numeric_limits<std::int16_t>::max(), I call fail with "SaveCurrentGameToSlot: no area loaded" and return false, so nothing gets written. Doing the check here rather than inside serializeForSave keeps the refusal ahead of any write. That needs <limits>. The test should set slots[0].areaId to -1 and check three things: the call returns false, gamesBytes() is unchanged, and errors() holds exactly that one message.